When a node's process ends, its closed connection should cost the other nodes their link to it at once, instead of waiting until the link's silence limit runs out. The test for an owner that is killed and restarted at once still expects the old course: the transfer ends while the link stays up. It needs to expect the new course. The link is lost, the transfer waits for the owner, and the owner answers again from its new process. Because that process no longer offers the photo, the transfer is failed, the API's subscribers are told, and the slot is freed.

The test starts a master A and an owner B with one large photo and waits until a transfer from B is under way. It then kills B and restarts it at once. Its comment says A's link to B "never falls silent". It waits until the photo's `transfer_state` is no longer 2 and `active_transfers` is 0. Only after that does it take one more status reading and check that the state is 4 (failed) and that B's record is still `linked`. The failure message says "ended within the silence limit, not by a dropped link". That last check is now the wrong expectation, because a closed connection loses the link immediately. The transfer should go back to waiting for B, and the failure should come only after B is linked again and has been asked again.

With that course, the old two-step check is fragile. While the link is down and the transfer is waiting, the state probably is not 2, and the slot may already be free. The first wait could pass in that gap, and the later checks would then see a state that is not yet 4 and a B that is not linked. So I fold everything into one predicate inside `WaitStatus`, under the same 25000 ms limit. It looks up B's record by `b->address` on each reading and requires three things together: the photo's state is 4, `active_transfers` is 0, and B's record exists and is `linked`.

The comment moves above the kill and describes the new sequence. The test name changes to say the transfer ends once B answers, not within the silence limit. The failure message names all three things the wait checks. The event check that follows stays as it is, since subscribers should still hear of the failure. What the test pins down is the end state: failed, slot free, and B linked again. That end state only comes about through the relink and the repeated request.